The relay lets the first message carrying any unused, well-formed token claim a page load, whatever document actually sent it. The token should only be accepted if the message comes from the same origin as the committed page, so replies reach the intended document.

Today `on_page_load` tells the page registry that a load committed but says nothing about which document committed. `on_page_message` then asks `pages.page_of` with only the webview label and the envelope's token. The first well-formed, non-retired token binds to the live load, and later messages must match it. Nothing ties that first binding to the page, so a message from some other document in the view could claim the load. I will pass `webview.current_url()` into `committed` for both normal and error-page commits, and pass `envelope->page_url` into `page_of`. That field probably still needs checking or adding in the envelope parser.

I compare origins (scheme, host, port) rather than full URLs. A document's URL can change through history or fragment updates without a new commit, but its origin cannot. The check applies only when the token is first bound; once bound, the token itself carries the tie. Tests should cover these cases. A mismatched origin leaves the load unbound, and a later matching message can still bind. A path-only change still binds. URLs without an authority and unparsable URLs should compare predictably.